File-writing calls such as `openStatesTable`, `writeCache`, `writeFile`, `writeIndexedPng` and `saveArgbPng` probably no longer accept a bare path and now need a checked output destination. The tests and the benchmark still pass plain paths. They need one shared, easy way to supply a valid destination so they build and keep checking the same behaviour.

In the Pilot test that steps, records and takes a checkpoint back, the pilot opens its states table at `folder / "states.txt"` inside a `TempDir` and asserts that this succeeds. Other tests do the same with route caches, goldens and fixtures, and the benchmark opens `"/dev/null"`. If the writers now want a checked destination, each call site has to build one. I would rather not repeat that construction everywhere. A small test-support header with one helper that turns a path into that destination fits, and every test and the bench include it in the same way.

The helper has to accept any path these callers use. That means temp-dir files, files in binary-dir folders for drawn goldens, and `/dev/null`. So it probably should not require that the file or its folder already exist. The test logic stays the same. `openStatesTable` must still return true, the tick count must still start at 0, and stepping must still record, so the existing assertions are enough to pin this down.